When a proxy in front of the SMS gateway answers with an HTTP error status and a bare JSON body such as "{}", the client currently counts that message as sent, so the recipient never gets it and nobody is told. Such a recipient should come out as failed, the error status should show in the log, and the other recipients of the same job should not be affected.

Today sendRequest hands only the response text to GatewayAnswer::read and ignores the HTTP status. A body of "{}" carries no error or success field, and it probably yields code 0, which reads as success. I plan to pass transfer.httpStatus into read so that a non-2xx answer counts as sent only when the gateway itself says success. I do not want to reject every non-2xx status outright, because an answer with success true or a known errortext such as "no credit" still holds. sendRequest will also log "HTTP-Status:[n]" for any status outside 200 to 299. The same idea extends to a success false with an unknown reason, which should become -1 and no longer 0. The existing GatewayAnswer cases need updating to match.

Here I add a client-level test. It uses a small server that returns 500 with "{}" only when the body contains dnr 0500 and returns success for the other number. The test pins code -1 for the first recipient, 0 for the second, and exactly one HTTP-Status:[500] log line. Because the connection is kept alive, the test calls remakeClient at the end so the server can stop right away.